Picking an entity with GetElement2 checks every entity in the drawing, so on large drawings (the benchmark uses a million entities) each click, and especially a click that hits nothing, is slow. Picks should answer quickly on big drawings and return exactly the same entity and point as they do today.

Today GetElement2 walks every record of every kind and tests each against the pick box, so the cost grows with the drawing, and a miss is the worst case. I want a spatial grid of each entity's reach: candidate points, plus for curves the square around the centre sized by the OutOfReach radius. Then a pick only tests records whose reach lands near the search point. I'll keep the full scan behind a public PickIndexOn flag. That lets the benchmark compare the two paths and lets tests check that both give the same answer.

The header only needs a forward-declared TPickIndex held in a unique_ptr, built lazily by a private PickIndex() on the first pick. It has to be dropped wherever the data is reset (DataInit, DataFree), and a public ForgetPickIndex lets code that edits records in place force a rebuild. SetEntNo also has to handle writes into slots freed by an undo: those records fall back to one-by-one checks. Tests should confirm that grid and scan agree on hits, misses, NaN coordinates and tangent arc solids.